When the window's appearance switches between light and dark while the app is running, the embedded leaderboard page keeps the colours it started with. It should match the window's current appearance every time it changes, so that the panel never clashes with the rest of the app.

Today the injected stylesheet sets the light palette inside a prefers-color-scheme media query. Otherwise the page keeps its own dark defaults. The web engine fixes that preference when it starts, so a later change in the window's appearance never reaches the page. I can't rely on the media query, and reloading the page would not help either, because the engine's preference stays the same. So I'll key both palettes off classes on the root element: the light block moves out of the media query, and the dark one sets transparent backgrounds and its own text colours. A small script can then swap the class. The model keeps a dark_ flag. setColorScheme returns early when nothing changes and runs the script otherwise. didFinishNavigation runs it again, because every new document comes up without the class.

The existing test on leaderboardStyleScript should check that prefers-color-scheme no longer appears at all. It should also check that both root-class blocks are present and that the scheme script adds the right class for each value. The view that owns the model still needs to call setColorScheme whenever the window's appearance changes.